The k-reversible inference result window gives no sign of whether the automaton it shows identifies a known target language. When a target is set in the session, the window should say whether the result identifies it. When it does not, the window should also give a witness string. This lets a user comparing values of k see straight away which one recovers the language. A GUI test should confirm the behaviour for a concrete target and two values of k.

The session can now hold a target language. Elsewhere the result windows get a label that reports identification of that target, visible only while a target is set. This test file drives the KR flow through a script: the "OpcionKRnormal" action is triggered and the resulting TFmostrarAutomata window is checked through a callback. It has nothing yet that sets a target or looks at that label. So I am adding a test that sets Sesion().Objetivo to a TObjetivo built from the regular expression (a|b)*ab. I read the automaton with LeerAutomataDeArgumento and an "er:" prefix rather than building it by hand, so it goes through the same path the command line uses. Then I run KR with k = 2 and k = 1.

For each run the test waits for drawing and looks up the child QLabel named EtiquetaIdentifica. It checks that the label is visible. It checks that the text starts with "Identifica el objetivo: s" only for k = 2. For k = 1 it checks that the text contains "Testigo: ". I match a prefix and a fragment instead of the full message, so the test does not depend on the exact witness chosen. Each run captures and closes its window under its own name. The target is reset at the end so later tests, which expect no target, are unaffected. The test also needs the header for the target types and the one for the automaton reader.